The card-output and preview-printing tests each carry their own copies of the helpers that call pdfinfo and pdftotext. The copies differ in timeout and in how they check that the tools exist. Only the card-output test checks for the tools at all. The range-printing tests only count pages, so printing the wrong two pages would still pass. I want one shared set of PDF helpers, so these tests can check which pages were printed, not just how many.

Today each test file does its PDF inspection in its own way. The card-output test has a private runTool and asserts up front that pdftotext and pdfinfo are installed. It then matches "Pages:\s+N\b" in the pdfinfo output. The preview test has its own pdfPages, which scans lines for "Pages:", and its own pdfText, both with a 30-second wait and no check that the tool exists. A missing tool there just shows up as -1 or as empty text, which is a confusing failure. I'll move these into the shared test utilities, next to writeFile. A single runPdfTool will expect that the tool can be found and that it finishes within 60000 ms, naming install-deps.sh in the message. pdfPages will parse "^Pages:\s+(\d+)$" in multiline mode and return -1 when there is no match. pdfText will run pdftotext with output to "-".

The weakness that matters here is in the range tests: two pages come out, but nothing shows they are pages 2 and 3. pdftotext separates pages with form feeds, so I'll add pdfPageTexts, which splits on U+000C. The text after the last form feed is empty, so I drop a final chunk when it is blank after trimming. The tests can then compare the range PDF's page texts with every.mid(1, 2) from the full print, and check that every[1] != every[2], so the comparison can actually tell pages apart. I'm using EXPECT rather than ASSERT in runPdfTool because ASSERT can't be used in a function that returns a value. Once the callers switch over, they can drop their own QProcess, QRegularExpression and QStandardPaths includes.